A registry Transaction opened while another one is already open on the same thread does not nest. The inner one starts over, so it forgets which stores the outer one had begun writing to, and its commit or rollback decides for both. I want nested transactions to work: only the outermost one commits. If an inner one ends without commit, the outer commit must roll everything back and report a failure. Helpers that open their own transaction need to be safe to call inside a caller's transaction.

Today `beginTransaction` locks `registryMutex()` and overwrites `g_transaction` with a fresh `OpenTransaction{true, false, false}`. A second begin on the same thread gets through the lock, so the mutex is probably recursive. It then wipes `machineBegun` and `userBegun` while the stores are still mid-write. The inner `commitTransaction` or `rollbackTransaction` then acts on the whole, and the outer one finds stale flags. This starts to matter once `writeValue` wraps its key creation and value set in its own `Transaction`, so that an unstorable value leaves no new key behind: any caller already inside a `Transaction` would hit this.

I'll add a depth counter and a doomed flag to `OpenTransaction`. Only the first begin resets the state, and every begin increments the depth. An inner commit only decrements and unlocks the mutex once, matching its lock. An inner rollback does the same and also marks the transaction doomed. Undoing the stores at that point would leave the outer caller writing into a half-rolled-back transaction, so dooming is the better choice. The outermost commit starts with `ERROR_REGISTRY_IO_FAILED` and an "abandoned by an inner one" message when doomed. The rest of `commitTransaction` still needs a look to confirm that a non-success status rolls back and throws, and that a real store failure still overwrites the message. The header comment on `Transaction` must describe this. Tests should pin down that nested commits persist only at the outer commit, and that an inner transaction destroyed without commit makes the outer commit throw and leave nothing written.